The test suite handles files in a different way in nearly every test. One test writes with std::ofstream and reads back with istreambuf iterators. Others write and read through QFile, and several repeat the same QString path conversion. The desktop shell opener test also runs its own usleep loop with a hard-coded 30 s limit. We want every test to write, read, convert paths and wait for background work in one shared way. That makes the tests shorter and alike, so a failure reads the same everywhere.

In the desktop shell test, TheOpenerProgramGetsTheAddressAsItsOneArgument writes its opener script through a scoped std::ofstream. It then polls for the "seen" file with usleep in 20 ms steps up to 30000 ms and finally reads the result with an ifstream and istreambuf_iterator. That alone pulls in fstream, iterator and unistd.h, and the wait loop has its own limit and failure message. The playlist and report text tests each carry their own spill/slurp or readAll helpers over QFile, plus their own path() or at() conversions to QString.

I want all of these to go through the shared test support. writeBytes and readBytes work on std::filesystem paths and std::string. qpath turns a path into a QString. waitUntil from wait.h, which the report preview test already includes, takes a predicate and a description of what is awaited. Here the opener test waits for the file to exist with the message "the opener to run", and the three extra headers can go. I keep std::string for contents because byte-exact tests need to compare raw bytes. The Windows-1252 playlist text is the main case. So EditedListIsSavedBackByteForByte switches original from QByteArray to std::string, and the PDF check becomes a substring compare on the first five bytes. One difference is that the old slurp returned "<missing>" for an absent file. I still need to check how readBytes reports a missing file, so that a failure there stays clear.

The assertions themselves stay the same. The opener must see exactly one argument equal to the address, and saved files must match byte for byte. The damaged-report file and the failed-save paths keep their expectations too. The opener script still writes to a .part file and renames it, so the existence check never sees half-written content.